A transaction's write can be purged while the server's answer to it is still waiting in the connection. When the answer then arrives, the transaction code acknowledges or reverts a write that is no longer in the sync tree. Also, after a successful transaction answer, the rerun of pending transactions raises its events before the events of the acknowledgement, so listeners can end on an older state. Late answers for purged transactions should be handled cleanly, and listeners should see events in the order the states occurred.

In the success branch of sendTransactionQueue's completion, every transaction in the queue is marked completed and ackUserWriteWithWriteId is called on its currentWriteId, with no check that the write still exists. A purge can remove the write between the server answering and the answer being delivered, so the acknowledgement targets a missing write. In rerunTransactionQueue, revert skips the acknowledgement only when abortStatus is kStatusWriteCanceled. That misses the case where a purge cancels the transaction and a later server answer then sets a different abort status. The write is gone either way, but the code reverts anyway.

Matching on the status string is fragile. What matters is whether the pending write tree still holds the write, so I will check pendingWriteTree()->writeForId(currentWriteId) before acknowledging in both places. In revert, that one check replaces the status test entirely, so revert can be called unconditionally for FTransactionNeedsAbort. In the success path, onComplete still runs whether or not the write is still present, so the caller still gets the server's answer. ackWrite needs the same guard.

The ordering problem comes from calling rerunTransactionsForPath before raising the acknowledgement events. The rerun raises events that describe a later state. If the ack events go out after them, listeners finish on the older state. I will raise the ack events first and rerun afterwards. onDataUpdate, onRangeMerge and runOnDisconnectEvents follow the same pattern and get the same reordering.

Tests should cover a purge followed by a late success answer for a transaction, with no failure and onComplete still called. They should cover a purge followed by a late non-ok answer, checking that no second revert happens. They should also check that a listener's final value after a transaction ack plus rerun reflects the rerun's state.